Exporting the prize-winner records to a workbook freezes the whole window until the file is written. The progress bar is supposed to move, but the dialog stops repainting while the export runs, so on a long winner list the program looks hung. The same problem exists in the participant list's export. The export should run without blocking the dialog, so the window keeps redrawing and the bar shows real progress. A second export should not start while one is running. Closing the dialog during an export should neither crash nor leak the job.

Today OnExport in CPrizeRecordDlg asks for a save path and then calls WorkbookExport::ExportWinners synchronously, with m_database and a Progress struct whose Begin, Step and End callbacks drive m_progress. All of that runs on the GUI thread, so no events are processed until the workbook is done. The bar's setValue calls land, but the window never repaints them, and the operator sees a frozen dialog. The fix is to move the writing onto its own thread. An ExportWorker, a QThread subclass, is shared with CPersonDlg so both dialogs behave the same way. It is given m_database.Target(), the application directory, the path and Table::Winners.

The worker reports through a progress(written, count) signal. I connect it with m_progress as the context, so the lambda runs queued on the GUI thread and sets the range, value and visibility in one place. This replaces the Begin/Step split. When QThread::finished arrives, I clear m_exportWorker, wait(), deleteLater the worker, hide the bar and re-enable m_export. While the worker runs, the button is disabled, and OnExport also returns early if m_exportWorker is set, so a double trigger can't start a second writer.

The awkward case is destruction while a worker is running. The destructor takes the pointer with std::exchange before calling WaitServingEvents and then deletes the worker. I assume WaitServingEvents keeps dispatching events so a message box raised from the thread still gets served, but that needs a look. The finished lambda captures the worker and compares it against m_exportWorker. If the destructor has already taken the pointer, the lambda sees a mismatch and returns without touching anything. The header needs the member and a RunningExport() accessor so tests can reach the worker. A test should check that the worker exists right after OnExport and the button is disabled, that the bar reaches the row count, and that after finished the pointer is cleared, the bar is hidden and the button is enabled again. It should also check that destroying the dialog mid-export is clean.